Generation runs still receive the chosen entity as the combo-box text, such as "0000 - CONSOLIDADO" or "0002 - CÂMARA". Every caller and test has to build a display string that the run then reads the entity back out of, and the same entity is already spelled in more than one way. The run should take the entity as its numeric code, with 0 meaning consolidated. Separately, the Siai import still refuses Anexo 15 at the start as not yet supported. It should import Anexo 15 like the other annexes, so users can finish the Siai import from this program.

Right now the Siai import tests fill the run's inputs with an entity text. The `run` helper takes a `QString` that defaults to "0000 - CONSOLIDADO" and copies it into `entityText`. Anexo 03 runs pass "0002 - CAMARA" and "0001 - PREF", while the Anexo 26 cases pass "0001 - PREFEITURA" and "0002 - CÂMARA". The same entity has different labels across tests, which tells me the run only cares about the leading code and the label is noise. It also means many call sites restate a long default string just to reach the bimester and file arguments.

I'll replace the text on the run's inputs with an integer entity code, where 0 is the consolidated view. In the test helper the parameter becomes `int entity = 0`, keeping its position, so calls become `run({5}, {Answer::Yes}, 0, 0, {CourtFile::Des})`. I keep the argument order rather than reordering or moving to a builder. That keeps the edit mechanical across the many calls and lets the tests that omit the entity keep working.

I could have kept the text and parsed its leading digits in one place. But a code is what the run really consumes, and other callers should not have to invent a combo-box string. The writer tests in other files move to the code too, through a shared fixture that builds the inputs. The conversion from the selected combo-box item to a code probably belongs with the UI and still needs a look.

The Anexo 26 case table changes its `entity` field to `int` and uses 0, 1 and 2 for all entities, entity 1 and entity 2. The fund case keeps entity 2 to show that the fund wins whatever entity is chosen. In the partial-failure test the local becomes `const int entity = 0`. The Anexo 03 `EntityRestrictsEverySum` test is where the mapping matters most. Entity 2 must still give 3000 on lines 1 and 2 for 012012. Entity 1 must give 465000 and 50000, with the 97 part of line 2 still restricted. If the code reaches the sums differently from how the parsed text did, these numbers will show it.

For Anexo 15, the test that expected a refusal becomes a test that expects success. The previous text was that the import of Anexo 15 "ainda não é feita por esta versão do programa!!!". Now the run should ask only the confirmation question and write 17 rows to `TABANEXO15MOVIMENTO` with `BimReferencia = '201201'`. This small database has no previous year's database, so the import has to cope without one here. Its detailed behaviour belongs in its own test suite; this test only pins that it is no longer rejected and that it writes the expected rows. On failure I print the interaction texts so any warning message is visible.

Beyond the tests, `RunInputs` and every place that sets or reads the entity text need updating. That includes the generation run, the writers that filter by entity, and the screen that starts a run. The Anexo 15 importer has to be plugged into the annex dispatch that currently produces the refusal.